The wave tests check multi-level schedule entries in a test of their own, which builds a whole separate run just to see that an entry asking for several levels buys only what the money covers. The schedule test already waits for money on a later entry, so it should also cover a partial multi-level purchase. That leaves fewer separate runs in the suite while keeping the behaviour pinned down, including leftover money and the schedule moving on.

Today ScheduleBuysInOrderAndWaitsForMoney runs a Blue schedule with fire and income at time 0 and a single Dodge level (type 2) at 2 s. It checks that the Dodge entry holds the schedule index at 2 until the money reaches 100. AMultiLevelEntryBuysWhatTheMoneyCovers starts a second run with 239 money and one Range entry for three levels. It expects one level bought, 139 left and the index at 1, because the second level would need 140 more. Both tests rest on the same rule: an entry waits until the first level is affordable, buys as many levels as it can, then completes. The second run therefore adds setup cost without adding much coverage. The sound tests are being merged along the same lines.

I plan to fold the multi-level case into the schedule test. The Dodge entry gets "levels": 3. When it finally fires, the money is set to 259 rather than 100. The first Dodge level costs 100, and the second would cost 160. With 159 left over, that is exactly one short, so the boundary stays as tight as the old 239/140 pairing. The checks become Dodge at level 1, 159 money left and the schedule index at 3.

The point a test must pin down is that a partly bought entry still counts as finished. The index advances even though only one of three levels was bought, and the leftover money is neither spent nor lost. The earlier assertions still cover waiting for the first level's price. Afterwards the separate multi-level test can go.